Update checks have two separate ways to be cut short at exit. The application owns a shared flag, passes it through StartUpdateCheck and the check record into FetchUpdateReply, and sets it in ExitInstance. Every detached request also checks the program-wide aborted state. The flag adds plumbing through the app, the record and the public signatures without buying anything. The wanted outcome is one exit signal for update checks: a check waiting on a silent server ends at the program's end, with nothing, as other detached requests do.

Today FetchUpdateReply takes an optional pointer to an atomic flag. Its abort check is a lambda that returns true when that flag is set or when player::DetachedRequestsAborted() reports true. StartUpdateCheck receives the flag as a shared_ptr, stores it in UpdateCheckRecord so it outlives the app object on the detached thread, and hands the raw pointer to the fetch. CKestoClientApp creates updateAbort_, passes it in StartUpdateCheck, and stores true into it near the top of ExitInstance. The worker already runs inside a DetachedRequestScope and is counted by DetachedRequestStarted, so it is part of the detached-request machinery that the program waits for a little at exit. That makes the private flag a second copy of a signal that already exists.

I'm dropping the flag and pointing the abort check straight at &player::DetachedRequestsAborted. I'm not keeping the parameter with a nullptr default, because a parameter nobody passes only invites a second shutdown path to grow back. The same goes for the abort member of UpdateCheckRecord, the extra StartUpdateCheck argument, and the atomic and memory includes in the header. In the app, updateAbort_ and its store in ExitInstance go, along with the atomic include. The doc comment on FetchUpdateReply should now speak of the program's end instead of `*abort`.

One thing needs a look. The old flag was set right after hooks_.BeginShutDown(). I need to confirm that the detached-requests abort is raised during ExitInstance before anything waits on those workers. Otherwise a silent update server could hold up exit longer than before. A test should start a check against a server that never answers, begin shutdown, and confirm the fetch returns empty promptly and posts no WM_UPDATE_CHECK_REPLY.